Connecting to a server by host name can wait far longer than the configured timeout. When the name resolves to several addresses, each unanswered address gets the full timeout of its own. The whole connect should be bounded by a single timeout, however many addresses the name has.

OpenSocket walks every addrinfo entry returned for the host. For each one it opens a non-blocking socket and, if connect reports EINPROGRESS, calls WaitFor with a deadline of Clock::now() + Timeout() computed right there. Because that deadline is recomputed per address, a name like "localhost", which probably resolves to both an IPv6 and an IPv4 address, can take roughly Timeout() times the number of addresses before giving up. I'll compute one deadline just before the loop and pass it to every WaitFor. I considered splitting the timeout evenly across the addresses instead. That would shortchange a slow but reachable first address, so one shared deadline matches the user's setting better.

Once the deadline has passed, later addresses still get a connect attempt. WaitFor then gets a deadline already in the past and probably reports a timeout at once, which I still need to confirm. The "no answer within" message keeps quoting Timeout(), and with a shared deadline that is now accurate for the whole attempt. For the test, the second handle should connect to "localhost" rather than "127.0.0.1". That way a multi-address name still reaches the server when some of its addresses are not listening.